When the reading of a video stalls, for example on a run of zeros with no video in it, the decision to end the stream on the pictures the codec still holds is made inside the picture decoder. It polls the reader every few milliseconds with its own thresholds. Meanwhile the reader and the decoder each keep a separate record of whether they are caught in a library call. This splits one judgement across threads and adds needless wakeups. The pacing loop should be the only place that judges a stall and tells the decoder. Any timestamp arithmetic that helpers elsewhere already do should be shared.

Today `CPictureDecoder` owns its own `CCallWatch` and attaches to it with `Attach(true)`. `EndWhenStalled(serial, stallMs)` stores a serial and a processor-time threshold. While a serial is watched, `Run` calls `m_pReader->Take` with a poll of `StallPollMs` (10 ms). On each wakeup it asks `m_pReader->Stalled(watched, m_nStallMs, StallWallMs)`, where `StallWallMs` is 2000, and gives up when that says yes or when the watched serial changes. On `GaveUp` it checks `stalled()` again, then flushes the codec, ends the stream and parks the reader. Both the reader and the decoder expose `Stuck()` from their separate watches. The stall verdict therefore lives half in the reader and half in the decoder's loop, and the pacing loop only arms it.

I want the verdict in one place. The pacing loop decides that the reading of a serial has stalled, and the decoder just acts on it. The decoder gets a `Drain(serial)` that stores the serial in a single atomic, `m_nDrain`. It wakes the taker only when the value actually changes, so repeating the same verdict does not spin the thread. Inside `Run`, a `draining()` lambda reads that atomic once. It returns the serial only if it is still the reader's wanted serial and that serial's stream has not already ended on the codec. Reading one atomic keeps the verdict and its serial together. `Take` now waits with no poll interval, and its predicate is simply closing or `draining() >= 0`. The 10 ms polling, `m_nStallMs`, `StallWallMs` and `StallPollMs` all go away. Keeping `Stalled` on the reader and moving only the arming elsewhere would leave the polling loop in place, so I drop it.

For the call watching, reader and decoder share one `CCallWatch`. The owner passes it into both constructors as a reference, and each `CCall` now carries the serial it works for. `Decode` marks `avcodec_send_packet` and `avcodec_receive_frame` with its `serial`, so the pacing loop can tell which serial a stuck call belongs to. `Attach` loses its boolean here. What that flag meant for the codec's own threads under a shared watch still needs a look in the watch itself. The `Stuck()` accessors go away, and whoever called them must query the shared watch instead.

The edge cases live mostly in the `draining()` filter. A `Drain` for a serial that a later seek has replaced is ignored, because it no longer matches `WantedSerial()`. A `Drain` that arrives after the stream for `codecSerial` has ended does not flush again. `draining()` is evaluated both in the predicate and again after `GaveUp`. If a seek lands between the two, the second read returns -1 and the loop goes on without ending anything. A drain armed before the first packet of a move still counts, since only the wanted serial matters.

Separately, `TimeOf` hand-rolls "clamp below the first timestamp to 0, overflow to `MaxMs`, else rescale". `VideoTime::SpanMs` now does exactly that, with `ticks <= from` giving 0, which matches the old path because `ToMs` of zero is 0. So I call it and keep the behaviour.

Tests should pin down several things. A stream is not ended while no drain is requested, even if reads are slow. `Drain` of the wanted serial with nothing queued flushes the codec's pictures, ends the stream and parks the reader. `Drain` of a stale serial, or a repeat after the end, does nothing. A seek after a drain decodes normally. `TimeOf` gives the same values as before around the first timestamp and on overflow.